In the protected files list, a file's name and detail are cut short with an ellipsis where they meet the row's buttons. Nothing shows the full text, so long names can't be read. When the pointer rests over a cut-off name, a tooltip should show the whole name.

Right now ProtectedFilesDelegate::paint works out the two text rectangles inline. The width is the space from the row's left edge to the first button, minus textToButtons, and never below zero. The two lines are centred vertically as a block using the headline and caption font heights plus lineSpacing. Each line is then elided to that width. The delegate has no helpEvent override, so a tooltip has no way to learn where the name was drawn or whether it was cut. The hit test and the elision test must use exactly the geometry that paint uses. So I'll move that calculation into a private textLines helper that returns both rectangles, have paint call it, and override helpEvent to call it too.

In helpEvent I handle only QEvent::ToolTip when the model is a ProtectedFilesModel. I show the full title only when the pointer is inside the name rectangle and the title's horizontal advance is wider than that rectangle. Otherwise I fall back to the base class. If the rectangle has zero width, any non-empty title counts as cut. The point-history table gets the same treatment alongside this. A test should rest the pointer on a long name and expect the full title as the tooltip, and rest it on a short name and expect no tooltip.